Importing from a second catalogue needs to open it read-only. Today the catalogue check always writes a GUID into a version record that has none, which a read-only source cannot accept. The open-failure message box is also locked inside the open routine, so an import cannot report a bad source catalogue the same way.

At present VersionCheck checks the version record, the version and the product stamp. If the GUID field is null or empty, it edits the record and writes a new GUID. That is fine for the working catalogue, but the import opens its source read-only, so the write would fail there. I'll add a writeGuid parameter that defaults to true, so existing callers behave as before and the import can pass false. With false, the stamp and version checks still run and only the GUID write is skipped. The critical box that DBOpen builds inline will move into ShowOpenError. That box shows message 110 with the path, two line breaks, then message 111 with the number and description. It swallows its own errors so the import can reuse it.

In the same header I'll include RaisedError.h for the new signature. In the implementation, the catch blocks that call ErrRaise followed by an unreachable throw will switch to ErrReRaise; I still need to confirm it never returns. Tests should show three things: a read-only open with writeGuid false succeeds and leaves the GUID empty, the default still writes the GUID, and DBOpen still shows the same box on failure.